The benchmark source doesn't follow the project's formatting style. `struct Layer` keeps its opening brace on the declaration line, and the `FillPieOnLayer` loop puts the whole `GdipFillPie` call on the same line as `for`. These should be reformatted so the automated format check passes and future diffs stay clean.

This is a benchmark file. It defines `Layer`, a layer-sized straight-alpha bitmap, and a `FillPieOnLayer` benchmark run with `SmoothingModeNone` and `SmoothingModeAntiAlias`. Its layout differs from the brace and wrapping style used in the test helpers and the GDI+ header that are being reformatted with it. Those files put opening braces of structs, classes and enums on their own line and wrap long calls differently. Here, `Layer` has its brace on the declaration line, and the single-statement `for (auto _ : state)` body is on the same line as the loop header.

I'll apply the same formatter output rather than hand-tune it. That means moving the brace to its own line under `struct Layer` and putting the `GdipFillPie` body on its own indented line under the `for`. Behaviour does not change: the arguments, the smoothing-mode registration and the `BENCHMARK` line all stay as they are. No test is needed beyond confirming the file still compiles and that the formatter reports it clean.